The image writers that tests use to build JPEG, PNG and TIFF inputs cannot embed a colour profile, so every generated file comes out untagged. That leaves no way to test that a source's ICC profile is carried into the resized JPEG, or that its pixels are converted to sRGB when that setting is on. Each writer's options should accept an optional profile and embed it in the format's usual place: APP2 for JPEG, iCCP for PNG, and the ICC tag for TIFF. When no profile is given, output should be exactly as it is today.

Today the JPEG writer sets quality and progression, starts compression and writes scanlines. The PNG writer fills a `PngPlan` and hands it to `PngEncode`, which sets IHDR, then the palette and tRNS when needed. `WriteTiffPage` sets the basic tags and the photometric interpretation. None of them writes colour metadata, so the converter's new profile handling, and the TIFF profile reader, have no fixtures to read.

Each option struct gets a `Bytes icc_profile`, and each writer embeds it only when it is not empty, so existing callers get the same files as before. For JPEG, `jpeg_write_icc_profile` has to run after `jpeg_start_compress` and before the first scanline, and it splits a long profile into APP2 chunks itself. The production encoder refuses profiles above `kMaxIccProfileBytes`. Here I pass the size straight through, since this is a fixture writer. For PNG, `PngEncode` only sees the plan and runs under `setjmp`, so I give the plan a pointer to the options' profile rather than copying it. The options outlive the encode call, so the pointer stays valid. `png_set_iCCP` goes right after IHDR with a fixed profile name, "test", and base compression. A null or empty pointer skips it. For TIFF, `TIFFTAG_ICCPROFILE` takes a count and a data pointer in `WriteTiffPage`.

The header says the tag belongs to the first page. I still need to check whether the extra black pages also go through `WriteTiffPage` with the same options. If they do, they would carry the profile too, and the comment or the call needs adjusting. Either way, the TIFF profile reader only opens the first directory.

Tests should pin down several things. A profile given to each writer comes back byte for byte through the profile readers, including a JPEG profile big enough to span several APP2 chunks. An empty profile leaves the output with no profile at all. On the converter side, an RGB profile in a JPEG source ends up embedded in the output when `ToSrgb` is off. With `ToSrgb` on, no profile is embedded and the pixels change.